Two shutdown paths end the program the wrong way. A termination signal that arrives while the session is still starting can be lost. A write to a connection that has gone away, such as the display or a printer pipe, kills the program outright. Both should end the program cleanly with an exit code.

Today main installs OnTerminationSignal for SIGTERM and SIGINT before it calls Ui::Get().Start(backend). Starting the session clears any request made before it, so a SIGTERM caught in that window is recorded and then wiped, and the program runs on. I will install the handlers right after Start instead. A signal that comes earlier then gets the default action and still ends the program, just not with code 0. Changing Start so that it keeps a pending request would alter what a fresh session means, so I would rather not. SIGPIPE is never set to anything, so a write to a closed pipe or socket ends the process by that signal. I will ignore it at the top of main, so such writes come back as errors for the callers to handle.

This goes together with the SDL backend's new X I/O error handler, which ends the program with code 1 when the display is lost. The backend also writes a trace line the first time it is asked to present a frame. The tests should wait for that line ("sdl: presenting frames") and not sleep for a fixed time, so a busy machine cannot send SIGTERM before the handlers are in place. They should pin down two outcomes: SIGTERM after that point gives exit code 0, and a lost display gives code 1 instead of a death by signal.